The main window has no macro page: the macro tab leads nowhere, and users cannot record, edit, save or load macros from it. The macro editor should appear on that tab. While a recording or step edit is running, the user must stay on the macro page, so that stopping, saving or cancelling is always possible.

Today VarnelWidget holds the DPI, point speed, report rate and color pages. The comment says the buttons and macro pages are not built yet. switchPage clamps the page index with qBound, checks the matching tab button and shows whichever page matches the index. For the macro index, page 3, nothing is shown. So I add a MacroDialog member next to the other page pointers. It is created and placed in the constructor and in applyScaledLayout, and it is shown in switchPage only when page is 3. updateTexts calls its UpdateLanguage.

The dialog already emits EnableButtonsSignal while it records or edits, and slotEnableButtons greys out the tabs. Disabled buttons alone do not stop switchPage from being called from some other path, though, such as slotGotoMacro. So I keep an m_bPagesLocked flag, set to !on in slotEnableButtons, and switchPage then forces page 3. Tests should check that the page locks while recording and unlocks afterwards, and that the dialog gets its texts again when the language changes.